The simulator server's main program waits for Ctrl+C or a termination request using POSIX signal masking and sigwait directly. That ties it to POSIX and blocks a Windows build. Meanwhile, the socket layer is being widened to carry Windows handles. The standalone simulator should still stop cleanly on an interrupt or termination request on every platform it is built for.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the TSimulatedSite is constructed, so its server thread inherits the mask and only the main thread sees the signals. It then calls sigwait on that set and stops the site when one arrives. Those calls, plus the csignal include, are what keep the file POSIX-only. This fits the same port effort that is moving descriptors to the intptr_t-based TSocket. I'll put the stop logic behind two calls in a new sim/stop_request.h header. PrepareStopRequests runs where the masking runs today, and WaitForStopRequest runs where sigwait runs today. Then main has no platform code left, and each platform can supply its own implementation. On Windows that is probably a console control handler plus an event.

The ordering constraint has to hold. The POSIX version must still mask before the server thread starts, so the prepare call stays ahead of constructing the site. The wait has to return on either SIGINT or SIGTERM, after which site.Stop() runs as before. A test should check that sending SIGTERM, and separately SIGINT, to a running kstbell-sim makes it exit cleanly. It should also check that a signal arriving before the wait begins is not lost.